When a captured shot is printed, the caller has to copy the bitmap into the page's picture and then remember to release the capture itself. Handing the picture the capture should give up that bitmap on every path, so no shot is ever left live. This should hold for the screen's format, for 32-bit sections stored either top row first or bottom row first, and for 24-bit sections.

PrintShot now takes the bitmap into a local owners::Bitmap, calls PagePicture::ColourCopy with the raw HBITMAP, and then resets the owner by hand. That works, but ownership is split: ColourCopy borrows a handle it could simply consume, and every caller has to write the reset itself. The tests show the same thing, holding a separate `shot` only to pass `.get()`. I'd rather the picture factory take the owner by value, so that moving the capture in is what releases it, including on the early returns when GetObjectW or GetDIBits fails. Keeping ColourCopy and wrapping it would leave two ways to do one thing.

Inside, the copy logic stays the same, just reading through `shot.get()`. PrintShot, its header comment and the tests move to the new call. A test should build shots in each form: the screen's format, 32-bit top row first, 32-bit bottom row first, and 24-bit. It should check the size and the quadrant colours so the result is read top row first, and check that owners::liveCount returns to where it started once the picture's scope ends.